Writing a condition list today requires a mutable vector, and a command's condition-list object can only be written through its mutating Write. So a record that is already checked and held const cannot write its conditions. Condition lists should be writable and dumpable from const data, so that save paths can write checked records without touching them.

Right now WriteConditionList and DumpConditionList take a non-const std::vector<cCond>&. The writer loops, calling each cCond's Write, which is non-const. cCondList::Write goes through cRecord::Write and then writes m_vConds, so there is no const way to serialize it. The definition records (items, characters) are moving to a const WriteAsChecked that writes the body, then position, flags and conditions. That needs the condition list and the command's condition-list object to be writable from const. Conditions have no checks to run before writing, so WriteConditionList can just hand the const list to the shared WriteCheckedList helper. ReadConditionList can likewise become a call to ReadRecordList instead of its hand-written count loop.

For cCondList, Write becomes CutStrings followed by a const WriteAsChecked, which writes the body and then the conditions. I also declare kMinBodyBytes = 8 for it; the list readers probably use this as the minimum byte count. Dumping still needs DumpJson to declare the current layout, so I cast away const there and note why. The constructors can become defaulted, since Clear no longer needs calling in them; I should confirm the member defaults cover what Clear set. A test should check that writing and then reading back a condition list gives identical bytes, including an empty list.